Several wedrownik-cli test files each define their own identical fixture: a temporary folder plus a helper that writes a named file into it. One WedrownikCliTsplib fixture also keeps its own folder. The copies should become one shared fixture, so the CLI tests stay uniform and a fix lands in one place.

Today WedrownikCli, WedrownikCliDowod, WedrownikCliOgraniczenie and WedrownikCliLokalnie each declare, inside an anonymous namespace, a ::testing::Test subclass. Each holds a QTemporaryDir katalog_ and a plik(nazwa, tresc) that calls writeFile on katalog_.filePath(nazwa). WedrownikCliTsplib derives straight from ::testing::Test and has its own katalog_ as well. All of these already include the header that declares uruchom, wiersz and linia, so that header is the natural home for one fixture. It needs QTemporaryDir and gtest/gtest.h, and I declare plik there. The definition goes in the .cpp, which then includes TestHelpers.h for writeFile, so the header stays light.

Every test file but WedrownikCliTsplib's then replaces its class with a using alias to TestCli. That keeps the existing TEST_F suite names and the test names stay stable. WedrownikCliTsplib inherits from TestCli and drops its own katalog_, keeping its SetUp and optima_. The stray QTemporaryDir includes go too. Behaviour should stay exactly the same: each test still gets a fresh folder that is removed afterwards. The check is that every existing CLI test still builds and passes unchanged.